The seed corpus has EXR files that state giant tile sizes openly, but none that conceal oversized tiles. That leaves a gap in the fault coverage for OpenEXR tile handling. I want a seed EXR whose giant tiles are hidden, generated from the existing tiled sample, so that this case is exercised as well.

Right now writeImageSeeds derives two hostile EXR seeds from image/tiled-openexr.exr through HostileFiles::exrWithGiantTiles. One seed enlarges the tiles and the other enlarges the tile sides. The comment above them describes the risk: a library that opens the file allocates one buffer per thread, sized by the tile description. Both seeds declare the oversized tiles in the plain header field, so a reader that validates that field rejects them early. A file that keeps the large tile size somewhere a shallow check does not look is never exercised.

The plan is to add a generator, exrHidingGiantTiles, next to the existing ones. I'll feed it the same source bytes and write the result through put as fault-exr-hidden-tiles.exr, placed between the two current tile seeds. I'm choosing a separate function over another boolean on exrWithGiantTiles because the concealment is probably a different header rewrite and not a variation of the same one. The generator itself is a separate piece of work. Once it exists, a test should check that the decoder refuses or safely limits this seed without trying the giant per-thread allocation.